The LocalPort setting is checked by its own ad-hoc rule in the local printer. It should follow the same port rules as the rest of the settings, and the header should state that 0 is accepted and means any free port. The log callback type name should also read more plainly.

Today PortFromSetting runs StrToInt and rejects anything below 0 or above 65535 with "'text' is not a valid port number". So 0 already gets through, but the header comment never says so, and the rule lives only here. I want to call the shared listen-port parser, which probably lives with the port-text helpers. I also want to read the key and default from the settings vocabulary rather than the literals "LocalPort" and "8212", so the printer and the settings agree. When the parser declines, I still call StrToInt first. That way text that is no integer at all raises the same error as before, and only out-of-range numbers get the port message.

Edge cases a test should pin down: 0 is accepted, 65536 and negative values raise the port message, and non-numeric text raises the integer error. Separately, I am renaming TLogCallback to LogFunction. That touches TPrinterbase, TLocalPrinter, TRuzadOridova and the adapter tests with their factory lambdas. The move from texts::System to texts::ToSystemCodePage needs the same sweep.